Importing a path list can analyse the same files twice, and it can judge a line differently from how the analysis later reads it. A folder named in the list that lies inside another listed folder, written directly or reached through a link in a parent folder, is scanned twice, so totals come out too large. A link written as "elo/" or "elo/." can pass as a real folder, and "sub/l2/.." is judged by where the link "l2" leads rather than as "sub". Each line should be judged in the form the analysis reads. Nested or repeated folders should be left out and counted once, and the notice should say which line holds them.

Today `read_path_list` trims each line, rejects NULs and relative paths, and then calls `stat_path` on the line exactly as written, without following links. It removes duplicates with a `std::set` of device and inode pairs. A trailing slash, "/.", or a "//" makes the system resolve the final link, so a line such as "elo/" stats as the folder behind it. The line is then taken, even though the analysis folds the path and sees "elo" itself. The same happens with "l2/..": the system climbs out of the link's target, while the folded path means the parent of "l2". So the judgement and the analysis disagree.

The inode set catches exact repeats but not nesting. If "a" and "a/b" are both listed, both become roots. The existing scan test even records this in "a root inside another is read in full, twice", where the total comes to 20 instead of 15. I want `prepare_roots` to drop a root that repeats or lies inside another, in whatever order they appear, and that includes a child reached through a link in a parent folder. That test then changes to expect "a/b" to be counted once inside "a".

For the list, I will first fold each line with `normalize_absolute` and then stat that folded string. A link is then refused however it is written, and "l2/.." becomes "sub". To find nesting I will reuse the same root-set logic that `prepare_roots` uses, from engine/roots.h, instead of keeping a private inode set. Both paths then agree on what "inside" means. That includes the "a/b" versus "a/bc" prefix trap, and "/" holding everything. I will keep a map from line number to the taken folder's text. When a later line holds earlier folders, those earlier lines are let go with the reason "está dentro da pasta da linha N". A line inside an earlier one gets the same reason, and an exact repeat gets "repete uma pasta da lista". The folder cap should count the set of folders taken rather than `list.folders`, because lines may now leave that set.

Letting a line go late changes the shape of the left-out list. Until now, lines were appended in order until `kLeftOutShown` was reached and the rest were only counted. Now a low-numbered line can arrive after the list is already full. I will insert by line number with `upper_bound`. If the new entry would land past the end of a full list, it is only counted. Otherwise it is inserted, and if the list grows past the limit, the last entry is dropped and counted. The notice then always shows the lowest-numbered lines.

The tests need to pin down several things. Each link spelling should be left out: "elo/", "elo/.", "elo//", "root//elo", and "outra/../elo". The ".." and "./" forms should be taken as their folded folders. Importing a list with a link between two folders should keep both real folders and show only line 2 in the notice. A mixed list should give folders c and a, with the exact reasons and line numbers. The scanned total should be 13, with the file in "a/b" counted once. One more case has 21 missing lines, with line 1 let go by the last line. It should show line 1 first, end at line 20, and count 2 more.

Alongside this, the index error text now carries a reason after "arquivo de índice inválido: ". I will add a case where the file does not start with the saved-analysis mark, to check that the open analysis survives and that the message names that reason. The index tests' several-roots fixture probably needs roots that do not nest, and I still need to look at it.